When a backup fails, the backup history still lists it. The row recording the operation is written before the archive is made, so a failed attempt leaves an entry pointing at an archive that does not exist. The history should list only archives that were actually created, so that users are not misled into restoring from a backup that is missing.

Today backupTo calls recordOperation first, and only then builds the archive. recordOperation inserts a BACKUP row with date, "hh:mm" time, description and path, and returns nothing. The ordering is deliberate: the row has to exist before the database is copied, so that the archive's own history lists it. I cannot simply move the insert to after success without losing that. When any later step fails, backupTo sets failure, shows the error, returns false, and leaves the row behind. I will keep the ordering and undo the row on failure instead. That needs the key of the inserted row, so recordOperation will return data.ADOConnection1.lastInsertId() as a qint64, and its declaration and comment in the header change to match.

In backupTo I hold the key in a local that starts at -1. If the insert itself threw, nothing was recorded and there is nothing to delete. On failure, I delete by rowid only when the key is non-negative and data.isConnected(), since the archive step may have closed the connection. I swallow a DbError from that delete, because the user is already getting the original failure message and a second error would add nothing. Deleting by rowid assumes the BACKUP table has one, which probably holds but still needs a look. The FailedBackupLeavesNoArchive test should also check that BACKUP is empty after the failed backup.